Opening an editor window in the MDI area works only from the main form's ShowChild, where all the find-or-create, activate, restore and reload logic lives. Other places that need to open an editor, such as an import window, cannot reuse it. That logic should be callable from anywhere.

Today TfMainFrm::ShowChild does everything itself. It looks up the EditorEntry for the command. If a window is already open, it activates that window's QMdiSubWindow and focuses it. Otherwise it creates the window through the entry, adds it to ui->MdiArea with WA_DeleteOnClose and the form's icon, and records it with SetOpenEditor. Then it shows or un-minimizes the sub-window and calls LoadFromImage when ReloadOnShow is set. None of this depends on the main form except the MDI area and the icon. So I'll move it into the editor registry module as a free function that takes the area, the command and the icon, and returns the window. A null return covers both an unregistered command and a failed Create. Passing the area and icon in, rather than reaching back into the main form, keeps the registry free of the form.

ShowChild shrinks to a single call, and its QMdiSubWindow include goes. The registry source now needs QMdiArea, and the header only needs forward declarations of QIcon and QMdiArea. The behaviour must stay identical. A test should show that a second show reuses the existing sub-window instead of creating a new one, that it restores a minimized one, and that ReloadOnShow editors reload. The drop test for CSV files probably needs updating too, since an import dialog now appears before the channels come in.